The sampling kernels write into NumPy arrays they allocate and into scratch memory, and some inputs come from the caller. Nothing confirms that each writable array has memory of its own, apart from other arrays and from the caller's mu and sigma2. Overlap would silently corrupt the results. The kernels should refuse that case with an error.

Today counting_kernel prepares the population, then calls mc.create_arrays() to build the work and count arrays. It then allocates scratch and samples straight away, assuming every PyRef points at distinct memory. A MemoryMap facility is becoming available: each array group (Population, RatingWork, CountArrays, AccumulatorArrays) gains an add_to that registers its arrays by name. Population registers mu and sigma2 with a false flag, probably meaning they are read-only inputs. check() then raises and returns false when writable memory overlaps. I add a memory_map() helper on MonteCarloCall that gathers pop, work and counts into one map. The detailed kernel can then extend that map with its accumulators and front_counts instead of listing them again.

In counting_kernel I run the check after create_arrays() and before allocate_scratch and sampling. That way no write happens before the check, and a failure returns nullptr with the error already set. The helper is const and builds a fresh map each call, which keeps it cheap to reuse. A test should pass arrays that share memory, for example a caller-supplied mu that aliases an output, or a replaced np that hands back the same buffer, and expect an exception rather than corrupted counts.